The fake disk we mount for tests can fail, drop, wrap or flip sectors, but it cannot pose as a destination that takes writes past some point and then reads back short, as a disk that is smaller than it claims would. Nor can it show what a reader that goes through the page cache would see: the bytes just written rather than what the disk really holds. We need both, so tests can check that read-back verification after a rescue finds such lost bytes, and that the rescue goes back to copying them instead of reporting a finished rescue.

Today `Read` clamps every request to `medium.size`: an offset at or past the size returns 0, and the count is cut to what is left. Nothing lets reads end sooner, and `Write` takes whatever lies inside the size. `Open` copies `medium.direct_io` into the handle and leaves `keep_cache` at its default. Every lying option, such as `--flip-bit`, forces `direct_io` on, because the kernel's page cache would otherwise return what was written and hide the lie.

I am adding a `read_end` to the medium, defaulting to -1 for "none". `Read` then stops at `min(size, read_end)` when it is set, so a `--read-end` beyond the size changes nothing. Writes stay untouched, so data past that point is accepted and then is simply not there on read-back. Like the other lies, `--read-end` has to turn `direct_io` on. I am not giving reads past the end an error. A short read is what a disk shows at its end, and it is the case the verifier and `ForgetRescued` need to meet, since that now goes through the new `RescueState::ForgetDone`.

The `--cached` flag goes the other way. It turns `direct_io` off and sets `keep_cache`, so cached pages survive reopening and a plain read gets the written bytes instead of the lie. The lying options set `direct_io` on as they are parsed, so I only record `--cached` in the loop and apply it after the loop ends. That way it wins whatever order the options come in. `Open` then passes `keep_cache` on to the handle. Only `--cached` sets it, so every other mount still behaves as it does today.

The tests built on this should pin down a few things. With `--read-end` below the size, the verification after a rescue must report the bytes past it as lost, and the map must come back with those done bytes untried and a copying status pointing at the first untried byte, not the finished status. With `--cached` added, a read-back that goes through the cache would see nothing wrong. That shows whether our verifier's reads really bypass the cache. How that interacts with `--refuse-direct` still needs a look. A rescue stopped early should skip the read-back altogether.